Pasting a variable block from clipboard text is too forgiving. When a line that should hold a number (the id, data word, type, direction, record or coloring flag) is not a number, the paste still goes ahead. It quietly puts in a fallback value, so a damaged or hand-edited clipboard block turns into a variable whose settings nobody wrote. Such a block should be refused: the paste should report that nothing was read, the same as for a bad header. The existing range handling stays: an out-of-range id leaves the choice to the table, and a data word below -1 means automatic placement.

Today `KoVariable::PasteLines` checks the header line and that there are enough lines. Then it reads each number line through the helper `BlockNumber`, which falls back to a default when `KoParseInt32` fails. The defaults are -1 for the id, data word and type and 0 for direction, record and coloring. So a junk line never stops the paste. The setters also run in between, so the object is changed bit by bit, even for a block that is half garbage.

I want to parse all six numeric lines, at offsets 1, 3, 4, 5, 6 and 7, before any setter runs, and return 0 on the first failure. That way a rejected block leaves the variable as it was, at least for the fields set here. Parsing into one local array indexed by line offset keeps the later code short and makes `BlockNumber` unused, so I drop it. Line 2, the name, is text and is not checked. I keep the range rules on the parsed values. An id below 0 or above 0xFFFF becomes -1, and a data word below -1 becomes -1. The type is now passed as parsed, with no fallback. Direction, record and coloring keep their `& 0xFF` masking.

Callers that paste several blocks in sequence probably treat 0 as "nothing consumed", so a bad block should now stop or skip there. I still need to check how they handle that. Tests should cover four things. A block with a non-numeric line at each numeric offset returns 0 and does not change the variable's id or name. An out-of-range id still pastes with id -1. A data word of -5 becomes automatic placement. A well-formed block still pastes fully, including the color table step that follows.